The sound engine can only load buffers synchronously, so a game that wants to preload a batch of sound files has to block its main thread while they decode. I want to hand the engine a batch of load requests and have them loaded in the background while sounds keep playing. Progress should be readable from the main thread while the load runs, and completion should be reported even for an empty batch. A missing file should not stop the other requests in the batch.

Right now the engine keeps a plain float for asynchronous load progress with a trivial getter and setter, and there is no entry point that takes a batch of requests. Once a loader thread runs, that float is written on one thread and read on another, which is a data race. So I turn it into an atomic float, stored with release ordering and loaded with acquire, and add a public method that accepts a vector of refcounted load requests and loads them on a thread of its own. The request type comes in through a forward declaration so the header stays light. I also add a separate mutex for the asynchronous path. I expect it to keep overlapping batches from stepping on each other, but I still need to confirm that in the implementation. The buffer table and source attachments already have their own lock, and I make the play and attach paths take it when they set attachedBufferId, because a background load or unload may read those records.

The destructor also needs a look. The last reference to the engine can now be dropped on a non-main thread. So teardown should use a thread-local context where alcSetThreadContext is available, rather than swapping the process-wide one. A test should run many plays while the loader grows the table past id 300. It should also check that completion is posted off the calling thread, that progress ends at 1.0, that the valid ids load while the missing file does not, and that an empty batch still reports done.